When a program starts and cleans up what killed copies left in the store folder and its "backup" folder, every file it looks at lists all of the process's open descriptors again. With many leftovers that listing costs more than the cleanup itself. The cleanup should still never touch a file this process has open, and should still fail as a disk error when the process cannot list its descriptors. But a run that looks at many files in a row should not re-list every descriptor for each one.

Today `ReadFile::open_at` stats the file it found, then calls `open_in_this_process(identity)`. That call walks /proc/self/fd, opens the listing, skips O_PATH descriptors, and fstats each one until it finds a match. If the identity is open here, the open fails with `held_here()`, because closing any descriptor of a file drops every lock the process holds on it. `remove_left_behind` reaches this through `ReadFile::open_in`, once for each group of names that `remove_unfinished_copies` gathers, and in both folders. So the cost is roughly the number of leftovers times the number of descriptors.

I want the listing taken once and passed down. The free function becomes a small `OpenFiles` value. `OpenFiles::list()` records every lockable descriptor's identity, or the error it hit. `have(identity)` answers from that record and hands back the same error if the listing failed. That keeps today's rule that a process which cannot tell fails as a disk would. `open_at` takes the listing as a parameter. `ReadFile::open` and the two-argument `open_in` build a fresh one each call, so single opens behave as before. A new `open_in` overload accepts a caller's listing, and `remove_left_behind` and `remove_unfinished_copies` gain the parameter to carry it.

The edge case is staleness. A listing only holds for work that keeps none of the files it looks at open meanwhile, and the header comment has to say so. The claimed ReadFile in `remove_left_behind` is held only while its names go. Whoever calls `remove_unfinished_copies` needs a look so it passes a fresh `OpenFiles::list()`. A test should pin down that a file already open in the process is still refused with `held_here`, and that an earlier listing failure surfaces as an error from `have`.